Clicking a settlement day re-imports the month's invoices and then moves the current ledger record to a different one, although the user never asked to move. After a settlement-day change, the record that was current before should still be current, even when the import order changes.

SettleDayClick already saves SettleDay and InvoicingLink before the cycle runs. After the cycle, it puts the day back on failure and then calls TabSet. The re-import walks over the month's records. Along the way it probably overwrites state_.LastTitle, state_.LastRegNo and state_.LastName, because the view uses those to find its record again. So the view relocates to whatever the walk touched last and not to what the user had selected. I'll save those three strings next to day_was and link_was, before the cycle runs. Then I'll restore them whatever the result, just before TabSet, so that the view goes back to the old record. The walk is not a move by the user. A Keep-style guard could do this too, but the restore has to happen before the view rebuild, not when the scope ends.

The test should make the import order differ from the current record. It puts 点検 first among the invoices and locates it in the ledger. After Settle5Click moves the day to 20, the stored titles come out as 点検 then 車検 and the ledger's current タイトル is still 点検. A refused write should also keep the day, the periods and the records. One thing still needs a look: whether the record the user had can be missing after the new periods are imported, and what the view does in that case.